The nearest-neighbour selection in SelectNearest spends extra counting passes over the whole sum array to tighten its distance threshold. It first finds a sample entry that admits enough rows, then keeps refining below it. That refinement costs more than it saves, and it makes the threshold logic harder to follow. The threshold should be a sample entry that still admits at least len rows, picked in a single scan.

Right now the loop walks the sorted sample upward from a guessed index. At each step it counts, via Isa::CountAtMost and leaving out the skipped row, how many sums are at most the entry. Once that count reaches s.len, it bisects between the previous sample entry and this one. It does up to three halvings, and only while count exceeds max(24, len + len/2) and t is finite. Each halving is another full pass over all n sums. The argument for it was that every candidate removed saves pairwise ranking work. In practice the sample entries are already reasonably close together, so three more O(n) passes rarely pay for themselves.

I'm removing the bisection and the countWithin lambda. The loop then accepts the first sample entry whose count, with the skipped row left out, is at least s.len. within becomes SquaredBound(sqrt(t)) or t, the same as before. Correctness only needs at least len rows within t, and that still holds. I'll only lose some tightness. A test should pin down that the selected neighbours are unchanged, with and without a skipped row, in both squared and unsquared mode, including cases where many rows lie within the chosen entry.